The mail service takes accounts only as --account USER:PASSWORD, so every password appears in the process list. Operators need ways to supply accounts that keep them out of it: a file that only its owner may read (blank and # lines skipped), and the KESTRO_ACCOUNTS environment variable holding one USER:PASSWORD per line. A password must be allowed to contain colons and commas. Operators also need to set, from the command line, how long a connection has for its TLS handshake and each request head, and how many open connections one client address may hold. The help text should explain these account sources and which data folders are accepted.

Today main has a small splitAccount helper in an anonymous namespace. It splits each --account value at the first colon. It rejects an empty user or an empty password, and a user name containing '@', a blank, a tab or one of ;,<>" characters. It throws CLI::ValidationError, and it runs inside the same try as app.parse, so a bad account ends through app.exit like any other parse error. That is the only way accounts arrive, and the --account help does not say that the password becomes visible to anyone who lists processes.

I want three sources of accounts that all follow one rule. So the account parsing moves out of main into its own header, account_list.h. There, parseAccount handles a single value, parseAccountLines handles text with one account per line, and readAccountsFile reads a file and also checks that only its owner can read it. The file check and the line format are not CLI concerns, and tying the errors to CLI::ValidationError would force the "--account" option name onto failures that actually come from a file or a variable. So I collect the accounts after parsing, in a separate try that catches std::invalid_argument, prints "kestro-mailservice: " followed by the message to standard error, and returns 2. The source label I pass in, "--account" or ACCOUNTS_VARIABLE, lets the message say where the bad entry came from. The order is --account values first, then the file, then the variable. Whether a later entry for the same user replaces an earlier one depends on how the service applies settings.accounts in sequence, and that still needs a look. An unset or empty variable is skipped.

The line format has to keep everything after the first colon as the password, colons and commas included. The footer promises this, so the shared parser must not split on commas. Blank and # lines are skipped in the file. I mention the variable in both the --accounts-file help and the footer so users can find it. The --account help now says the password shows in the process list and that the option is for demos.

The service also has new settings, requestHeadTimeoutMs (default 10000) and maxConnectionsPerAddress (default 64), which the connection guard uses. I expose --request-head-timeout in seconds as a double, checked to the range 0.1 through 3600.0, so sub-second values are possible in tests. After parsing I convert it to milliseconds with a static_cast. The 10-second default matches the struct default. --max-connections-per-address binds straight to the settings field and is checked to the range 1 through 100000.

Two help texts need updating. The --password-iterations help currently says the rounds apply to passwords set by --account. The store now takes this cost for all stored passwords, uses it for unknown users and rehashes older hashes to it, so the help should say "stored passwords". The footer also states the data-folder rule: a new folder, an empty one, or one the service made before is accepted, and a folder holding other files is refused. That check probably lives in data_folder.h, which the server now includes.

Tests should cover these cases. A password with colons and commas comes through whole. A malformed --account or variable line exits with status 2 and a message naming its source. A file that others can read is refused. Blank and # lines are ignored. An empty KESTRO_ACCOUNTS adds nothing. A head timeout of 0.1 becomes 100 ms. Values outside either new range are rejected by the parser.